When an assigned value is passed to a member that resolves to a method rather than a writable property, the call currently fails. The value should reach the method as its last positional argument. Only genuine property writes should pass it as the single named argument, so scripts can pass a value to a method in the same way they assign a property.

Right now `Call` works out the invoke flag with `InvokeFlag`. Whenever `assigned` is non-null, it sets `rgdispidNamedArgs` to `&putId` and `cNamedArgs` to 1, whatever the flag turned out to be. That is correct for `DISPATCH_PROPERTYPUT` and `DISPATCH_PROPERTYPUTREF`, because IDispatch needs the value marked with DISPID_PROPERTYPUT there. When the member is a method, though, it takes no named arguments, so invoking it with one probably fails. The value is already first in `strings`, and DISPPARAMS lists arguments in reverse order. So if I drop the named-argument marking, the method sees that value as its last positional argument.

The smallest fix is to set a `propertyWrite` boolean from the two put flags and fill in the named-argument fields only when both `assigned` and `propertyWrite` hold. The argument vector and its ordering don't change. I also need to update the comment to explain the two cases. A test should check that a property put still sends one named argument with the put id. It should also check that a method called with an assigned value gets that value as its final positional argument, with `cNamedArgs` at zero.